The Word binary reader's headers and sources do not share one consistent style. Include ordering and brace placement vary between files. Project headers come after standard ones in some places, opening braces sit on the same line as class and struct names, and continuation lines are aligned by hand. The code should follow one uniform formatting convention throughout, so that diffs stay clean and reviews can focus on substance rather than whitespace.

The compound file header lists the standard headers first and puts the project's own "Error.h" and "TextEncoding.h" after them. `StreamData`, `CompoundFile` and the nested `Entry` struct open their braces on the same line as the declaration. The continuation of the `chain` declaration is also off by one column from the opening parenthesis. The piece table, FIB, document text, properties and test helper headers share these same habits. I want the formatter's rules to decide these questions instead of each author. Project includes go first, then standard ones, in a separate block. Class and struct braces go on their own line. Parameters align with the open parenthesis. Long expressions wrap at the column limit.

This is purely a layout change. No declaration, signature, default value or comment text changes, so behaviour cannot shift. Moving includes could expose a header that silently relied on an earlier include, so every translation unit needs to be rebuilt. The test should be the existing suite building and passing unchanged, plus running the formatter's check mode to confirm the files are now stable under it.